Startup is slower than it needs to be: reading the system's font configuration happens only when the first window measures its text, so it adds straight onto the time before the birthdays are announced and the main window appears. That read should overlap with the rest of startup instead.

Today main() builds the QApplication with a bare argv, calls qc::prepareApplication, checks the program directory and then builds qc::ProgramWindows. Nothing reads the font configuration ahead of time, so the first font lookup or text measurement pays the whole cost inline. That work does not depend on the application object, so I can start it before QApplication is constructed and let it run alongside construction and prepareApplication. I will add a qc::FontSystemWarmUp in a new forms/fontwarmup.h, start it as the first step in main(), and call wait() right after prepareApplication. That is before programDirectoryUsable() and before any window is built, so no window ever measures text while the read is still going.

Startup can return early, and a test can skip waiting, so the destructor must also wait, and wait() must be safe to call more than once. The timing harness's child() follows main()'s sequence, so it needs the same steps. It creates the warm-up only when neither bare nor label is set, and calls wait() after prepareApplication. That call is guarded on nothing, so I still need to check that those two modes never reach it. A fonts test should pin down that an unwaited object destructs cleanly, that a double wait() works, and that qc::familyInstalled still finds "AR PL UMing CN" afterwards.